When a text file is opened while the viewer is showing a different file, the old viewer, already closed for the switch, can be brought back instead of a fresh one for the new file. The window is still waiting to be deleted. Opening another file should always show a viewer for that file. The command tests must not depend on when closed windows actually get deleted.

`frmTextView::open` asks `SingleWindow` for the current viewer, closes it if it shows another file, and then calls `SingleWindow::show`. Deletion of a closed window is deferred, so that lookup probably still finds the closed viewer and shows it again. I am giving the viewer its own `QPointer`, cleared in `closeEvent` when the close is accepted, and setting `WA_DeleteOnClose`. Tracking the viewer outside `SingleWindow` means `current()` can no longer return a closed viewer.

The catch is that closed windows now stay alive until their `DeferredDelete` event is processed. In `WindowsOpenFromTheirMenusByKeyboard`, the About box is closed and the test goes straight back to the main window. I flush `DeferredDelete` right after the close, the same way I do in the fixture teardown and the other About tests. I prefer `sendPostedEvents` over a timed `qWait` because it is deterministic. In `MenuTreeInDisplayOrder`, I check enabled state only for visible `mnu` actions, since a hidden one cannot be reached from the menus. The tests should pin down that `current()` is null once a window has closed and its deletion has been flushed.